The single-instance MDI windows in both programs each carry their own copy of the same placement logic. These are the watch, terminal, message and file/data windows. Each one opens at the default place, records its rectangle on resize and keeps it on close. The copies can drift apart, so any fix has to be repeated in every window. I want one shared behaviour that all of these windows use, with no change in what users see.

Right now every form, such as the basic TTerminalForm, repeats three pieces of code. In resizeEvent it stores TWindowRect::FromNormalBounds(GetNormalBounds()) into its settings rectangle (TerminalWindowRect, WatchWindowRect, MessageWindowRect, FileWindowRect), but only when the form is visible and in wsNormal state. In closeEvent it stores the same rectangle unless it is Empty(), so a window that never got real bounds does not overwrite the saved one. Its Show*Window function calls SetNextPlacement with DefaultPosition for all four coordinates and wsNormal, then Create<T>(model). It adds the form to the area if an area is given and calls show(). The basic forms pass nullptr as the model and the graphical ones pass their TQuendalModel.

I plan to move these into a small header under the framework simwindows folder. It will hold a template for the creation step and two inline helpers that take the rectangle by reference and the form as const TMDIChildForm&. I prefer free helpers over a base-class hook because the rectangles are separate per-window globals, and the forms already derive straight from TMDIChildForm. This needs isVisible, FormWindowState and GetNormalBounds to be callable on a const form, which I still need to check. The conditions must carry over exactly. The resize helper stores only for a visible window in normal state, and the close helper skips an empty rectangle. Every form's source then includes the header. Tests should pin down that a minimised or maximised resize leaves the saved rectangle untouched, and that closing a window with empty bounds keeps the previous value.